The source code is formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Short function bodies sit on one line, and guard clauses split a one-word return or continue onto its own line. Several statements run well past a readable width, such as the about dialog's link labels and description text. This makes reviews noisy and style arguments likely. The wanted outcome is one consistent layout across the code, reached through formatting alone, so that later changes show only real edits. Behaviour must stay exactly as it is.

The about dialog file follows a mixed style. `namespace app {` and the anonymous namespace open on the same line. `megabytes` is a one-line function. In `readMemoryStatus` the guard clauses put `return m;` and `continue;` on separate lines. `linkLabel` builds its QLabel and connects `linkActivated` in statements far longer than the rest of the file. The `lblWebSite`, `lblMail` and `Memo1->setPlainText` calls in the `TfrmAbout` constructor also overflow. No logic in any of this is wrong. The problem is layout only, and the other sources share it, including tests, test helpers and the dialogs module.

I want one mechanical style, applied to the whole tree at once, not tidied by hand file by file. Hand edits would drift again at the next change. So I am adopting a fixed set of rules. Namespace, class and function braces go on their own line. A single-statement `if` stays on one line when it fits. Long calls wrap at a fixed column, with arguments aligned after the open paren or pushed to an indented continuation line. I considered keeping the existing same-line namespace brace, since most files already use it. Putting every definition's opening brace on its own line is more uniform, though: functions already look that way, and classes and namespaces should match.

The edge cases are the places where a formatter produces something odd. A string concatenation like the `Memo1` text keeps its adjacent literals, only moved to a continuation indent, and the resulting string is unchanged. `for` and `if` without braces keep their bodies. Only single-statement `if` bodies are joined, so control flow stays the same. In the test sources, `struct stat st {};` gets split into an awkward brace pair. It is still valid value-initialisation, but it probably deserves a look so it can be written more cleanly later. Long ternaries inside `::_exit(...)` wrap onto `?` and `:` lines, which reads strangely but behaves the same.

Everything reformats together so the tree ends up in one state. That covers the about dialog, the settings and web tests, the test environment helper, and the platform dialogs. Other sources probably need the same pass, and the formatter configuration should be checked in so that contributors and any CI step produce identical output. I will not touch identifiers, includes or string contents. Reordering includes in particular could change build behaviour, so I am keeping it out of scope.

Nothing new needs a test, since no behaviour changes. What has to hold is that the project still builds cleanly and the existing suites still pass. Those include the settings tests that check file mode and bytes read, and the web tests that compare request paths and parsed entries. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be enforced later.